The single-instance tests repeat themselves. Three separate test functions each claim the name, connect from elsewhere, and wait for the first instance to be woken. The only difference between them is what sat at the name beforehand: nothing, an instance that has since ended, or a file left where a crashed instance's socket would be. Because the copies can drift apart, a fix to one may silently miss the others. I would like one behaviour, "a later start wakes the first and ends", checked under each of these starting conditions, so that each condition is reported by name and none is covered less well than the others.

Today aSecondStartWakesTheFirstAndEnds claims the name, then calls ClaimElsewhere twice and expects activationRequested to reach counts 1 and then 2. Two further tests repeat most of that setup. theNameIsFreeAgainWhenTheFirstEnds claims and destroys an instance, claims again, and checks a single wake. aSocketLeftByACrashIsReplaced writes a file at Name(), then claims and checks a single wake. So the ended-instance and left-over cases only ever see one later start, while the clean case sees two. If a second connection after replacing a stale file failed, nothing would catch it.

The shape the test file already suggests is a QTest data function. The exit-signal tests elsewhere use addColumn and newRow for SIGTERM and SIGINT, so I am following that pattern. I add a "before" column with three rows: an empty string for nothing, "ended", and "left-over". Before claiming, the test body prepares the named state. For "ended" it claims with a temporary SingleInstance that is destroyed at the end of the statement, and QVERIFY checks that claim. For "left-over" it opens a QFile at Name() for writing. I let the file close when it goes out of scope instead of closing it explicitly, since the QFile is destroyed before the first instance claims. Writing the two later starts as a loop over counts 1 and 2 keeps the expectation in one place and applies it to every row.

One edge case matters. The temporary in the "ended" row must be fully gone before the real first instance claims. A statement-scoped temporary gives that. init() gives each data row a fresh QTemporaryDir, so rows cannot leak sockets into each other.

The merged test should pin down three things. In every row the first claim succeeds. Each ClaimElsewhere returns false. The spy count then reaches exactly the loop index. otherNamesAreOtherPrograms and the connection-without-request test stay as they are. I renamed the test to say "later" because it now covers more than a second start.